In the settings dialog, the folder list and the drive list above it can end up disagreeing. When the chosen drive cannot be read, the drive list is put back. Other refusals, such as the saved data path failing to open, may not get the same treatment. The fallback for a missing saved path is also split between building the dialog and showing the values. Whenever a folder cannot be opened, the folder list should stay where it is and the drive list should show that folder's drive. When saved settings are shown, the list should open the saved folder, otherwise the current folder, otherwise the root.

Right now `CreateFileGroup` opens `Dir1_` at `QDir::currentPath()`, or `QDir::rootPath()` if that fails. Later `ShowValues` calls `setPath(filePath)` and relies on a failure leaving the list at whatever construction picked. So the fallback order is real, but it is spread over two places, and the list is opened once only to be reopened. The drive list is only re-synced in `Drive1_Change`, where a false return from `setPath` triggers `Drive1_->showDriveOf(Dir1_->path())`. Any other refusal probably leaves `Drive1_` showing a drive the folder list is not on. I want the folder list to report refusals itself. I'll give `FolderList` an `openFolder` that emits a `folderRefused` signal when it cannot read the target. I'll also add an `openFirstOf` that tries candidates in order. The dialog connects `folderRefused` once to `showDriveOf(Dir1_->path())`. That is better than adding more `if (!setPath)` checks at each call site, which is the pattern the code already suggests and which is easy to forget.

With that in place, `ShowValues` passes the saved path, the current path and the root in that order, and the constructor no longer opens a folder at all. `Drive1_Change` becomes a plain `openFolder(root)`. In `FolderList` I still need to check that `openFirstOf` emits a refusal only when every candidate fails, or decide what it should do then. I also need to check whether navigation through `folderClicked` goes through the same refusal path. Tests should pin down these cases. A missing saved path lands on the current folder. A readable saved path is opened as given. Choosing an unreadable drive leaves the folder list unchanged and puts the drive list back on the drive of the current folder.